The search-timeout test only checks that the search stops after at least 900 ms when one second is entered. That lets a timer that fires early pass. The search should never end before its full second. The test should enforce that exactly and name the failing entry.

Right now TimesOutAfterTheEnteredSecondsPlusOne clicks search, expects searchSeconds() to be 1, and waits up to 4000 ms for isSearching() to go false. It then accepts any clock.elapsed() of 900 or more. That 10 % slack hides the case where the stop timer fires before its full interval. A coarse Qt timer may do that, by up to 5 %. The test loops over several entries, and the two assertions before it stream entry.toStdString(), but this one does not. A failure here would not say which entry broke.

I want the bound raised to 1000 so the test insists the search is never cut short. I'll add a comment saying why, and stream the entry into the message. For this to hold, the timer behind the timeout probably has to be a precise one, or the stop has to be re-checked against elapsed time. That code still needs a look. A separate Timers test elsewhere appears to pin the same "never early" rule for the send loop's pause.